The conversion run is moving out of the view into an object of its own, and the stream copy and audio extraction still lean on view helpers that are going away with it. Choosing the start frame and waiting out a pause have to keep working for extractions. The view should also follow its stated rule: only a failure inside a run or an extraction stops things. A frame that fails to draw after an extraction has finished should be reported, not stop anything.

Today OnExtractVideoStream calls ChooseStartFrame, which sets the range start and the current frame as a side effect. After a successful copy it passes ShowFrame's result to StopOnError. SpanTaken writes m_nCurrent directly. MayGoOn relies on WaitWhilePaused and then reads GetPlayState. The start frame is becoming a const StartFrame that only returns a frame, and WaitWhilePaused leaves with the run's code, so this file has to do those steps itself. I keep the old meaning: outside range mode the range start becomes the chosen frame, and in range mode it stays as it is. The current frame goes through SetCurrentFrame, as the rest of the view now does, rather than being assigned directly.

For the pause, MayGoOn calls PumpRun and, while the state it returns is Paused, sleeps 100 ms and asks again. It then returns false only when that last state is Stopped. No worker is writing during an extraction, so nothing can fail while it waits; the loop only gives the user time to resume or stop. I am inferring that PumpRun handles the messages and answers the play state; that needs a look. The thread and chrono includes come here with the loop.

ShowFrame after the extraction runs outside any run. The new StopOnError comment reserves it for failures of a run or an extraction, so ReportError fits. A 501 from the filter already shows the plain frame and turns the mode off, and stopping on it would be wrong. Tests should pin down several things. In range mode the range start is kept; otherwise it moves to the start frame. A pause followed by resume carries on, and a stop during a pause ends the extraction. A ShowFrame failure after a good extraction shows its message box without setting the play state to Stopped.